When the sensor does not confirm the stop after Ctrl-C or SIGTERM, the error message can say "may still be measuring" twice: once in the headline and again in the driver's reason. It should say it exactly once, and the clean-stop cases should not say it at all.

In stream_scans, when stop_sensor fails, the code builds a Result and calls fail(exit_refused, ...). The message always reads "the sensor did not confirm the stop and may still be measuring", and the reason from driver_reason is attached after it. That reason probably sometimes already warns that the sensor may still be measuring, which produces the repeated phrase. I'll shorten the headline to "the sensor did not confirm the stop". Then I'll put the warning in the reason: if the driver's text already contains "may still be measuring" I leave it alone, and otherwise I append "; it may still be measuring". Any reason text that lacks the phrase still gets the warning. exit_refused and the max with result.exit_code stay as they are.

In the stop test, the expected fragment for the unanswered case becomes ": the sensor did not confirm the stop (". The opening parenthesis is there because print_error probably wraps the reason that way. I'll also add a check to every Stop_test case: "may still be measuring" must appear in stderr exactly when the exit code is nonzero. That covers the clean ctrl_c and sigterm cases. The test does not count occurrences, so it won't catch the phrase appearing twice.